Under dense spatter, including droplets on the laser stripe, the detector sometimes answers 0.44 to 0.87 mm off instead of refusing. On fillets, a short run by the root, moved off the face and split from it by a hole, is read as the face. On butts, a few points lit inside the gap, apart from their plate, are read as the plate's edge. These frames should be refused, not measured wrong.

Right now the fillet path takes the run between a face's far end and the root corner as that face and fits its line from it. Nothing asks whether the profile past a hole at the run's far end keeps going as a longer, straight stretch on a different line. When droplets on the stripe have shifted that short run, the root is fitted from the wrong line. In the butt path, the edge is taken from the first points beside the gap, even when those points are a small cluster off the plate's line with another empty stretch behind them. Nudging the corner or edge search would just swap one wrong answer for another, because either end of the hole could be the right one. So I refuse. I'll add two family-level checks, fillet.face-cut-off and butt.edge-island. The first runs ahead of the face-straightness check. The second comes before the plate-length attribute check. Each one states why the frame is ambiguous.

For the fillet check, the stretch past the hole must end at the next corner. A corner sitting in the hole's rim, within the minimum face point count, does not end it. The stretch must be at least that many points long, and at least 80% of its points must lie on its fitted line. Both of its ends must miss the run's line, and it must be longer than the run. Its meeting with the other face must fall within the run's length of the corner, so that an end wall seen past a steep face does not trip it. For the butt check, an island must start off the plate's line by more than the core tolerance. It must hold fewer points than a face before a gap of at least min_gap, and it only refuses when the island and the empty stretch behind it span more than kOpenBothEdgesMm.

The test should pin three of the found frames by seed and hash: two tilted or distant fillets refused as face-cut-off, one of them on both sides, and a butt with a 2.837 mm gap refused as edge-island on the left.